The durable event outbox hands each exposure event to the sinks once, and the event is deleted as soon as they take it. We now want an OTLP exporter that sends events to a collector, and its delivery has to survive crashes and restarts just as the sinks' does. Once the sinks have taken an event, each exporter needs its own durable queue of it in the same database. The event should leave that queue only when that exporter is done with it. The sinks' existing behaviour must not change.

Today the outbox is a single table, `orv_outbox`, keyed by an autoincrement id. It has a globally unique `event_id` and an `owner` column. `pendingEvents(max)` returns this process's rows oldest first, plus events held in `memoryEvents_` when the file could not be written. `removeEvents` deletes rows. If that delete cannot be written, it records their seqs in `removedUnwritten_` so they are not handed out again. There is exactly one reader of the outbox and no notion of "who reads next". An event taken by the sinks is therefore simply gone, and an exporter has nothing durable to read from.

I want an event to carry a next consumer. The empty string stands for the sinks, and a name stands for an exporter queue. The alternatives are a separate table or file per exporter, or a per-consumer "delivered" flag. Keeping one table with a `consumer` column is simpler. Claiming orphans by owner, trimming and counting keep working over the whole table. A `DEFAULT ''` keeps the current insert statement unchanged, so sinks still see new events. The uniqueness rule moves from `event_id` alone to `(consumer, event_id)`, because the same event legitimately exists once per queue. `selectEvents` gains a `consumer = ?3` filter. `pendingEvents` takes the consumer, stamps it on stored events and filters the in-memory ones by it.

The handover itself gets its own function. With no consumers it is just `removeEvents`. Otherwise, for each stored event, I insert copies for consumers after the first with `INSERT ... SELECT`. Then I re-label the original row for the first consumer with an `UPDATE`, which saves a delete and an insert. All of this runs inside `BEGIN IMMEDIATE`/`COMMIT`, so an event is either in every queue or still with the sinks. Rolling back on any failure avoids half-handed events. The copy uses `INSERT OR IGNORE`, so a queue that already holds that event_id does not get a duplicate. I keep `approxEvents_` rising with each successful copy.

Events that were never written and live only in memory are handed over in memory. The matching entry gets the first consumer, and `keepInMemoryLocked` adds copies for the rest. If the transaction fails, the rows stay in the file but go into `removedUnwritten_`, so the sinks do not get them again. Every consumer instead receives an in-memory copy for the rest of the process. This mirrors what `removeEvents` already does on a failed write. One case needs a look: a database file created with the old schema has no `consumer` column. `CREATE TABLE IF NOT EXISTS` will not add it, and preparing the new statements would then fail.

Other code has to follow. The header signatures for `pendingEvents` and `handOverEvents` change. `OrvOutboxEvent` gains a `consumer` field. `OrvEventOutbox::pending` gains a consumer argument that defaults to "" so existing callers still mean the sinks, and it needs a `handOver` that wraps the database call. The mediator probably has to call `handOver` with its exporters' consumer names where it now calls `remove`. The exporter reads its queue with its own name and removes what the collector accepted.

Tests should pin down several behaviours. Handing events to two consumers leaves each event exactly once under each name with the same eventId, and nothing left for "". Handing over with no consumers deletes the events. Handing over an event whose copy already exists in a queue does not duplicate it. In-memory events are passed on, and the original does not reappear for the sinks. When the write fails, the sinks do not see the events again, but each consumer does.